When stepping through a patient's results, the end-of-list notices are swapped. Pressing Next past the oldest result says "TOP OF LIST", and pressing Previous past the newest says "END OF LIST". The list is shown newest first, so Next moves down it. Running off the bottom should say end of list, and running off the top should say top of list. The shown result's keys should stay the same in both cases.

The stepping test currently expects the reversed wording. After Next from index 7, it looks for "<B> ----- TOP OF LIST ----- </B>" in PTRESULT with RECORD still at ids[7] and only a RESPATLQ request sent. After Previous from index 0, it looks for "<B> -----  END OF LIST -----</B>" with SDATE still at dates[0]. The shown order is the reference, so Next past the oldest result is the end of the list and Previous past the newest is its top. I am swapping the expected notices while keeping the key checks: RECORD stays ids[7] on the end case, SDATE stays dates[0] on the top case, and the RESPATLQ-only check stays on the Next step.

The fix probably lives in how the gateway builds the end-of-list record. That record seems to carry the result's key instead of the posted top or bottom record. The error-reply test should change with it: ERRORDESC becomes empty rather than "t", because the key names no result. Any per-user end-of-list or search state also needs resetting in TCorvaneModule::Clearvalues, so one user's notice does not leak into a later request. The direction handling in the gateway still needs a look to confirm nothing else depends on the old mapping.